The self-upgrade command trusts whatever the download origin sends. The latest-version answer, the checksums list and the executable itself are read with no size limit. A misbehaving or hostile server can therefore make the CLI hold an arbitrarily large body in memory, or stream a file without end. The version answer is also used as-is once trimmed, even when it is an HTML page or some other junk. Each of these answers should be held to a size that fits what it is, and a version answer that does not look like a release number should be treated as no answer at all.

Right now `httpGet` builds an `HttpRequest` with only a URL and a timeout, so it gets whatever default body bound the transport has. `fetchLatestVersion` trims that body and returns it, whatever it contains. `cmdUpgrade` streams the asset through a sink that hashes each piece and writes it on, and the transport comment says a sink has no bound of its own. Nothing in this file limits how much arrives. The only thing that ends the download is its timeout, and a 600000 ms download timeout leaves plenty of room for a huge file.

The HTTP layer's default body bound is sized for the platform's JSON answers. It is far larger than a version line or a checksums list needs. Rather than relying on it, I want each caller to say what it expects, so I'm giving `httpGet` a required `maxBody` parameter that it passes into the request. The declaration in the header has to change with it, and any other callers of `httpGet` need a look so they pass a sensible bound. I'm choosing the limits by what the answers are: 256 bytes for version.txt, 1 MiB for checksums.txt, and 512 MiB for the executable, which leaves generous room above a real release. A body over the bound fails the request, since `stopAtMaxBody` stays false. An oversized version answer then becomes "", and an oversized checksums list surfaces through the existing "cannot verify the download: checksums.txt: " wrap.

The download can't use `maxBody` because it goes through a sink, so I count received bytes inside the sink. Once the total goes past `kMaxExecutableBytes`, the sink returns an error that says the file is larger than 512 MiB, which no release is. That aborts the transfer before more is hashed or written. The comparison is strictly greater, so a file of exactly the limit still goes through. I'm counting in `int64_t` so the sum can't wrap.

For the version text I'm adding `isVersionText`. It allows one optional leading "v", then requires a digit first and at most 64 characters after the "v". Those characters can be letters, digits, '.', '-' and '+', which accepts "2.0.1" and "v2.1.0-rc1". It rejects an empty string, a bare "v", and anything with spaces, angle brackets or control characters. `fetchLatestVersion` returns "" when the body is missing or fails this check, so callers keep their existing "cannot ask" path.

Tests should pin down a few things. `isVersionText` should accept the documented examples and reject "", "v", a 65-character version, text with a space, and a string starting with a letter. `fetchLatestVersion` should return "" for a non-version body and for one over 256 bytes. Checksums over 1 MiB should make the upgrade fail with the checksums error. An asset stream past 512 MiB should end with the size message rather than run until the timeout.